In the drawing code, the helper that writes one pixel is just called "plot". Nothing in the name says that it silently drops pixels off the page. Lines, box sides, circle outlines and the large-circle path all go through it. Anyone reading those loops, or adding a faster unclipped write beside it, cannot tell from a call which kind of write it is. I want the clipping write to be named for what it does, so every call site shows that it is bounds-checked. What gets drawn must not change at all.

Today `plot` takes a page, x, y and a colour. It writes `page[y * kScreenWidth + x]` only when `onPage` holds, which means x and y are both at least zero, x is below `kScreenWidth` and y is below `kScreenHeight`. Every single-pixel write in this file goes through it:
- each step of `stepLine`'s Bresenham loop;
- the left and right columns of an outline box in `rasterBox`;
- the eight octant points of an outline circle in `midpointCircle`;
- the left and right edges and the top and bottom points of an outline in `largeCircle`.

Filled shapes use `fillSpan` instead, and I leave those alone.

The issue is naming, not behaviour. A bare `plot` reads like a raw store, yet these callers rely on it to clip: a line can run across the page edge, and a huge circle's points can be far off the page. If I, or someone later, add an unchecked write for spans already known to lie on the page, two similar names would invite the wrong one in a hot loop. So I rename the function to `plotChecked` and change every caller. I considered two alternatives. A comment on `plot` is one, but it does not travel to the call sites. Hoisting the bounds test into each caller is the other, but it would duplicate `onPage` in fifteen places and risk a missed edge.

The rename keeps the body byte for byte, so pixels cannot move. What I still need to check is whether anything outside this file calls `plot`. It looks like a file-local helper, but a stray use elsewhere would break the build, or worse, resolve to some other `plot`. I also need to check the new name does not collide with anything pulled in through shared headers.

The test that matters proves the output is unchanged across the page's edges. That means comparing every primitive against the straightforward reference rasteriser: random lines, polylines, outline and filled boxes, and circles and discs. Coordinates should be on the page, straddling its edges, at half-pixel ties, far off the page, huge, infinite and NaN. After each shape the test checks that the pixels and the last point are identical. Outlines are where `plotChecked` does its clipping, so cases with a centre or endpoint off the page, and radii in the millions, are the ones that would catch a dropped or misplaced check.